A few long lines in the browser tests, the WebView tests and the page class that handles dialog boxes run past the project's line-length limit. The code formatter would rewrap them, so any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these lines wrapped the way the formatter expects. Behaviour must not change, and the test HTML and script text must stay exactly as it is.

In `CheckBrowserTest.StoppedBoxesStayStoppedOnThatPageOnly`, the `/notice.html` and `/form.html` handlers call `res.set_content` with the HTML literal on the same line as the opening parenthesis. Their continuation lines are aligned under that parenthesis, which pushes them past the column limit. The `eval(w.activeBrowser(), "...")` call inside `EXPECT_EQ` has the same problem. I want the formatter's usual layout. Where the first argument already fits after the open parenthesis, it stays there and the rest align under it. Otherwise the break goes right after the parenthesis and every argument moves to an indented continuation line. The other files get the formatter's layout too: the `/next.html` handler breaks after the parenthesis, the `while`/`wait` loop and the `invokeMethod` call in `Page::unasked()` move their bodies onto the next line, and the `qWaitFor` assertion breaks before its streamed message.

I could shorten the strings or wrap these spots in formatter-off markers instead. I'm not doing either. The tests depend on the exact HTML and on the Japanese dialog text, and the markers would only hide the problem. Splitting at existing adjacent-literal boundaries keeps every string byte-identical, because the compiler still joins the pieces. The lines with multi-byte characters deserve a second look, since their apparent width may differ from the formatter's count. I won't hand-tune them. I'll take whatever the formatter produces. No test logic changes, so the existing tests should pass as they are, and the formatter should leave these files unchanged afterwards.